When a streamed music clip is played after its file has been deleted from disk, the voice should end quietly rather than misbehave: no audible output, the channel handle reported as invalid, and the system's playing count back to zero. Today this failure case is not handled or covered.

A streamed clip probably opens its file again when playback starts or when buffers are refilled, not at load time. So a clip that loaded fine can hit a missing file once playSound runs. The outcome I want is that the voice finishes itself. The stream should not spin on a failed read, hold its slot, or push garbage or stale samples to the mixer. The likely cause is that the streaming path treats a failed open or read as "no data yet", or loops back to the start because of loopNormal, and never retires the voice. I still need to check exactly where the stream source opens the file.

I don't want playSound itself to fail, because the file could also vanish partway through a track. Handling it where the stream reads data covers both cases the same way. On the first failed open or read, the voice should be marked finished and released through the usual end-of-voice path, so the next update clears it. The test loads a looping 2D stream, deletes the file, and checks that playSound still returns ok. After one update it checks that a 0.5-second render stays below an RMS of 1e-4, that isPlaying on the channel returns invalidHandle, and that getPlayingCount is 0.